Restoring plugin state from a blob that contains an XML declaration somewhere after the start of the document still goes through to JUCE's XML parser, which loops on it and hangs the host. Other inputs that fuzzing found, which make JUCE's reader read past its data or spin, need the same treatment. Any such state should be refused and change nothing. The robustness tests should pin every one of these inputs down so they stay fixed.

The robustness test already builds a list of malformed states: a negative length, header-only data, and other text that is not clean UTF-8. It checks that each is refused and leaves the processor untouched. `readStateXml` rejects NUL bytes and invalid UTF-8 within the stated length, but JUCE's parser also loops on a `<?` declaration inside the document. The processor's own output has its declaration first and escapes `<?` everywhere else. So refusing any `<?` after the first byte is a narrow check, and it never rejects a state the processor wrote. Patching JUCE's parser is the alternative, and it is out of our hands.

In the test I take a valid state and insert a declaration just after the `<PARAMS` start tag's `>`, inside the root element. I then rewrite the header's length at offset 4 as size minus 9 (8 header bytes and a trailing NUL), in little-endian, so only the declaration is at fault. I also load every `*.state` file from the directory that HOLLOWGRIT_STATE_FINDINGS names. An `ASSERT_GE(cases.size(), 10u)` guards against a missing directory silently dropping those cases. That build define probably still needs wiring up.